The wall symbol code splits the bracing word with bare numbers (1024, 128). Other files also hard-code these numbers for the retrofit bit and the mud-wall class step, so they can drift apart. The decoding should rest on one shared definition of the bracing-word layout.

ElementSymbols now takes w.bracing modulo 1024 to drop the retrofit bit. It then splits the rest with % 128 and / 128 into the BraceSpecs row and the mud-wall class. The header comment describes the layout: bits 0-6 the row, bits 7-9 the mud class, bit 10 retrofit. The header already has RetrofitWallBit (1024), and I'm adding MudWallUnit (128) next to it. So the literals here should use those names, as the other decoders (BraceRow, DecodeBrace, CodesOf) are being moved to do.

I keep the modulo form rather than switching to & BraceWordMask or the BraceRowOf/MudWallOf helpers. That stays closer to the current arithmetic. For non-negative words, % RetrofitWallBit gives the same value as & 1023. A negative bracing could behave differently, but nothing changes that here. Behaviour should stay the same. A test could check symbols for a word with the retrofit bit and a nonzero mud class, and that they match what the code gives now.